The benchmarks' CPU-time reading for a program on a pseudo-terminal is too coarse. It currently comes from /proc/<pid>/stat tick counts, which resolve only 10 ms. When a program idles at a few milliseconds of CPU per second, the benchmarks cannot tell a real difference from rounding. The figure needs near-nanosecond resolution, covering every thread of the child, and it still needs to work where that finer source is missing.

Today `CpuSeconds` reads /proc/<pid>/stat and looks past the last ')' to pull out user and system time. Those fields are clock ticks, 10 ms each here, so an idle terminal program that spends only a few ms per second shows up as zero or one tick per interval. The kernel keeps a finer counter per thread: the first field of /proc/<pid>/task/<tid>/schedstat is run time in nanoseconds. I will walk the task directory with opendir/readdir, which needs <dirent.h>, and skip "." and "..". I read the first number of each thread's schedstat, sum them, and return the total times 1e-9.

I am not switching to getrusage or clock_gettime on a CPU clock. The child is a separate process and is not yet reaped, so neither applies to it cleanly. If no schedstat can be read, perhaps because the kernel lacks schedstats or the process is gone, I fall back to the existing stat parsing. That keeps the -1 return when the ')' is not found. One caveat goes in the comment: threads that already exited drop out of the sum, which is fine only because the benchmarks measure between two steady states. A test should check that the value rises by roughly the burned amount when the child spins for a known time, and that the fallback still returns a sane figure.